Checking a test file with a large question bank takes far too long. For every question, the check stores the start-up clearing, each option as the student's answer, the score and the reset, even though in an ordinary file these writes behave identically on every row. A bank of tens of thousands of questions should check in seconds. The report must stay the same: the same errors for unanswerable questions, truncated options and store failures. Files whose schema could make a write depend on the row must still be checked in full.

Today `CheckQuestion` runs the full write sequence on every row through `Try`. It empties the answer and then the score, posts each of the `kOptionCount` captions and reads it back into `stored`, writes a score of 1 and then 0 and checks it, and clears both fields. After that it judges whether any stored option equals the correct answer. That is a long run of Edit/Post round trips per question, and it grows linearly with the bank. The writes are what cost time. The judging after them is cheap string work, and `CompareLoosely` elsewhere now returns early when the compare keys differ.

The writes only tell us something per row if something can make a store depend on the row. I'll decide that once, in `StoresAreUniform`. The answer field must be `FieldKind::Text` with text affinity by SQLite's rule: a declared type containing CHAR, CLOB or TEXT but not INT. The score must be Integer or Float. Neither may be NOT NULL or read-only. In `sqlite_schema`, the only entry whose tbl_name is `main` (compared in lower case) must be the table itself. Any index or trigger rules it out. So does a table definition containing CHECK, REFERENCES, GENERATED, " AS " or WITHOUT. This keyword match is crude and can reject harmless files, but a false "not uniform" only costs time. Any exception while reading the schema also counts as not uniform.

When the file is uniform, I still store into the first `kStoredAlways` questions, 50 of them. A store failure that belongs to the file itself then still shows up. I use more than one so such a failure appears on several questions, not just the first. Any question with a caption longer than the answer column's size is stored in full too, because truncation is per row and produces the "длиннее, чем вмещает столбец" message. For the remaining questions, each option is taken to read back exactly as its caption. That condition is `fits`, a `CharCount` comparison with `<=` against `defs[answer].size`. When the size is zero, any non-empty caption fails `fits`, so that question is probably just stored in full. That is conservative, not wrong.

I could instead batch the writes into prepared statements, or skip writing altogether and reason purely from the schema. Batching would still scale with the bank. Skipping every write would lose the one thing the check exists for: seeing what the program really does with this file. Sampling the first rows keeps that behaviour and leaves only a constant cost.

To make this readable, I'll split the write sequence into `StoreAsTheProgramDoes` and the verdict into `Judge`, both taking the same `error` callback. `Judge` runs for every question either way, so a correct answer that matches no option, with its near-match hints, is still reported far into the bank. `CheckQuestions` computes `uniform` once before the loop and passes it to `CheckQuestion`. The writes stay inside the transaction that is rolled back, as before. Moving `sqlite3.h` up with the other angle-bracket includes is only tidying.

Tests should compare a uniform bank of more than 50 questions against the full path and get the same report. They should also pin down these cases. A question after the 50th whose correct answer matches no option is still reported. A question after the 50th with an option longer than the answer column still gets the truncation message. An index or trigger on Main, a NOT NULL score, or an INTEGER-typed answer column makes every question go through the real stores.